Saving the VM state is slower than it needs to be. The memory and stack arrays are written or read one 32-bit word at a time, and a save point is taken at every message, so this cost shows up all the time. Large word arrays should be synced in bulk where the platform allows it. The saved bytes must stay exactly the same as today, so existing saves keep loading on every machine.

Today sync_memory and sync_stacks walk user_memory, every memory_stack slot, arguments and local_stack with a range-for loop and call s.i32 on each element. Each call branches on load versus save and converts one word at a time. That overhead multiplies across thousands of words on every save point. ByteSync is gaining an i32s(values, n) helper. On a little-endian host it does a single bytes() copy, and on any other host it falls back to calling i32 per word. Its comment says that gives what i32() on each word would give, so the stream format stays the same. I call i32s for the user_memory array with kUserMemoryWords, and for each memory_stack slot with kMemoryStackSlotWords. I leave the existing static_assert tying the slot word count to kMemoryStackSlotBytes in place.

For arguments and local_stack I use std::size, so the counts follow the array declarations instead of a separate constant. That needs the iterator header. The scalar fields stay on i32, and the strings stay on text(). A test should save and load a state and check that it round-trips. Ideally it also confirms the bytes equal those the old per-word path produced.